GIF decoding has three problems. stb's GIF loader keeps a large state on the stack and recurses once per link of an LZW prefix chain, so a crafted GIF can run the calling thread out of stack. GIFs whose codes expand to far more pixels than their frame can cost a lot of time for a small file. A GIF with a small frame on a large logical screen is refused as "cannot fit in a file". Separately, clearing stb's JPEG output buffer costs a noticeable share of readimg. Every GIF should decode or fail cleanly whatever the caller's stack, and JPEG loading should get faster.

Today quarn_decode runs stb on the calling thread and checks the declared size against the file with refuse_size. The density check multiplies file size by pixels_per_byte. For a GIF that size is the logical screen, not the frame. The screen around a frame needs no data, so a legitimate GIF with a tiny frame on a big screen is refused. Every block from tracked_malloc is also calloc'd. That is right for most of stb's blocks, because stb reads memory it never wrote. It is waste for the JPEG output, which stb fills entirely before reading.

The stack problem comes from stbi__process_gif_raster. By the figures I'm recording in the comment, the decode takes about 35 KB of state plus a frame per prefix link. With GCC 12 that is 43 KB plus 32 bytes a link at -O2 or -O3, and 64 bytes unoptimised, which reaches hundreds of KB for a 4091-link chain. I don't want to patch stb or cap chain length, because both would change which files decode. Instead a separate walker, quarn_gif_first_frame, mirrors stb's LZW loop over the first frame. It records chain_depth and total expansion, and it reads the frame's own width and height. From the depth I compute the stack needed: GIF_STACK_BYTES plus GIF_STACK_BYTES_PER_LINK per link, about twice the worst measured. If quarn_stack_left() has that room, the decode stays on the caller's thread. Otherwise quarn_run_with_stack runs it on a thread with that much plus another GIF_STACK_BYTES of margin. To make that possible, the body becomes a static decode() that takes the frame, and quarn_decode becomes a thin dispatcher.

The same walk gives expansion, which I can use to refuse a GIF up front. I refuse it when expansion minus width × height exceeds QUARN_MAX_GIF_SURPLUS_PIXELS_PER_BYTE × file_size. This check runs only if the padding or structure checks found no refusal. For sizes, refuse_size gains a `what` label, and a pixels_per_byte of 0 skips the density test. The screen is then checked only for negative size and the pixel limit, while the frame gets the full density check and reports "GIF frame" in the message. Non-GIF calls pass "image" and keep their wording.

Failure paths matter. A negative return from the walker means it ran out of memory, so I fail at once with out_of_memory set. A zero return means not a GIF, or a GIF stb would fail on before the first frame. In that case gif is NULL and the stack need is 0, so the decode runs directly as before. If the helper thread can't be made, the call also fails as out of memory. fail_for_memory zeroes image and error before setting the flag, because decode() never ran to initialise them.

For JPEG I add written_in_full to decode_state. tracked_malloc uses plain malloc when a request matches that size exactly. jpeg_output_size gives 4 × width × height + 1. The comment argues that no other block of stb's JPEG decode has that size except stbi__jpeg itself. The planes are w2 × h2 plus 15 and the coefficients are twice that plus 15, which leave other remainders by 4, and a line buffer of width + 3 is shorter. So the function returns 0 when the size collides with sizeof(stbi__jpeg). I set the field only when jpeg and the size is known up front. restart() probably resets it between decodes, but that still needs a look, or a stale size could skip clearing in a later PNG decode.

Tests should cover several cases. A GIF with a deep prefix chain must decode correctly when the caller has little stack left. A large-screen, small-frame GIF must now load. A frame too big for its file must be refused with the "GIF frame" reason. A GIF with excessive code expansion must get the new refusal. JPEG decodes should run under a heap-filling allocator, to catch any output pixel stb leaves unwritten. The bench comment also needs a note that the JPEG output is the one block left unzeroed.